Searching for the hour when the Sun reaches a given azimuth fails south of the tropic of Capricorn, and more generally whenever the Sun passes north of the zenith at noon. There the search never converges on the right hour, so no azimuth time is reported. The search should find the correct instant in both hemispheres and in the tropics all year round.

ChercherAzimut bisects on the hour angle s.aH between bas = 0 and haut = 180, signed by the requested azimuth. On each pass it computes s.Az. If the target |az| is still larger than |s.Az|, it moves bas up; otherwise it moves haut down. This assumes that |Az| grows with the hour angle, which holds when the Sun transits south of the zenith, since it starts near the south and swings away. When the declination s.De exceeds the latitude e.lieu.Phi, the Sun transits to the north. Its azimuth then starts near the north and comes back toward the south as the hour angle grows, so |Az| runs the other way. The comparison then pushes the wrong bound, and the bisection walks away from the answer.

The fix is to decide once, after the first Ephemerides and PassageUT, whether the transit is northward (s.De > e.lieu.Phi), and to invert the comparison that sets pasEncore in that case. The convergence test on |Az| stays as it is. I'll keep the declination from that first computation rather than re-evaluating it every pass, because it barely changes over a day. A test should cover a southern latitude beyond Capricorn and a tropical site during the season when the Sun is north of the zenith, checking that the returned instant gives an azimuth within 0.0001 degree. A northern-hemisphere case should also be checked to confirm it still gives the same result.